A window manager's close that arrives while the program waits on the link (for example, while a typed line waits for its answer) should act once the wait ends, just like a close at any other time. It should also come before any timer that fell due meanwhile, such as the view's next timed refresh. Today that ordering is not kept, and the frame may not end as the user asked.

Today `Application::notify` calls `waits_.ReleasePosted()` on every `QEvent::Timer`. That serves held work ahead of the timer, the way a window system's timer message comes last. The close kept by `KeepClose` probably does not go through that path, so a timer that came due during the wait can run before the close is asked again. Serving posted work from a timer inside a box's nested loop may also let a console call run outside the main loop. That needs a look.

I would rather not widen the timer hook. Instead, I'll ask the kept close as the first held work when the release runs. Qt sends posted events before it fires timers, so the posted release already comes ahead of timers, and the hook can go. `ReleasePosted` then becomes private, and `Release` in the implementation must ask the kept close first.

Tests should check three things:
- the order is close, then timer;
- the terminal frame ends once the answer is in;
- console calls made while a box is up wait until it closes.